The ODBC engine test fixture sets its ODBC configuration variables with the POSIX setenv call, so it will not build on platforms that lack it, such as Windows. The tests should set ODBCSYSINI, ODBCINSTINI and ODBCINI in a portable way so the suite builds and runs anywhere.

Today the fixture writes an odbcinst.ini that points at the SQLite driver, writes an empty odbc.ini, and then calls setenv three times. It passes folder_->path().c_str() and (*folder_ / "odbc.ini").c_str(). That breaks portability twice. setenv is POSIX only, and on Windows path::c_str() gives wide characters rather than const char*. Other test files have the same setenv, unsetenv, chmod and mkfifo problem, so I'm moving setenv, unsetenv and mkfifo to shared support helpers and chmod to std::filesystem::permissions, and this file includes support/environment.h like the others.

I'll call test::SetEnvironment with std::string values and use .string() on the paths, so the conversion is explicit and works on every platform. ODBCINSTINI stays the relative name "odbcinst.ini". The test should show that the driver still loads: the company file must still open through the configured driver.